The test that checks names containing a TAB or ";" mixes two features. Besides the ".ali" files written by the Save command (a saved ".ali" and the ".ali" written beside a FASTA export), it also fires the autosave timer and reads back a "backup.ali". That makes a Save-command test depend on autosave internals: the application folder, a stub timer and the autosave entry point. The test should cover only what the Save command writes, so that a change to autosave cannot break it. Whether the autosave file still gets this check elsewhere needs confirming.

Right now the test builds two sequences from a FASTA file whose names contain a TAB and a semicolon, and checks that the reader turns them into commas. It loads an editor fixture with the same raw names and sets the reference name to "rCRS\tHVS;1". It then saves twice through ButtonSaveClick: once as "own.ali" with kTemporaryAlignmentFilterIndex and once as "plain.txt" with kFastaFilterIndex. To cover autosave it also points ApplicationFolder at the temp folder, defines an IdleTimer stub of AutosaveTimer with empty Stop and Start, and calls Timer1Timer. Finally it reads back "own.ali", "plain.ali" and "backup.ali" with ReadAlignmentFile.

That autosave step is why the test includes Autosave.h and needs the stub. It is a different command with its own setup, and it leaves the header comment claiming "every" .ali the editor writes. I want this test to be about the Save command only. So I drop the IdleTimer struct, the ApplicationFolder assignment, the Timer1Timer call, the Autosave.h include and "backup.ali" from the read-back loop. The loop then covers just "own.ali" and "plain.ali", with a short note that these are the saved file and the one written beside another format. The header comment changes to match. Autosave's handling of such names probably belongs with the autosave tests. I still need to check whether those tests cover it, so the behaviour does not lose coverage silently.

While I am in the test I tidy two things. The two separate EXPECT_EQ calls on the read names become one comparison of both names joined by "|", against "HG00096,sample from plate 7|c,d". A failure then shows both names at once. I add a comment that the loaded names, the reference's included, keep the raw TAB and ";". The long pair list and the RunEditorCommand lambda get reflowed. The behaviour stays the same.

The edge cases stay as they are. The TAB sits inside a name that also has spaces, the semicolon is in a plain name, and the reference name has both. The test should still check that each saved .ali opens with ReadAlignmentFile, with the file name streamed on failure. The later checks on the rows and reference that were read back continue unchanged. They confirm that each bad character came out as a blank and that the file parses cleanly for both save paths.